The runtime has no way to learn how much a form's window adds around its client area: the menu bar, title bar and borders. It also cannot learn this before the window is first shown. Without that, forms are placed and sized by their client area alone, so their outer position and size come out wrong on screen. The runtime needs the frame in twips, valid whether or not the window is visible yet.

The form window class can place and fit a window, and it already knows its menu bar height through BarHeight, but that accessor is private. FormWindow itself exposes nothing that says what lies around the client area. The backend interface needs a per-form frame query. The Qt side answers it by converting a pixel margin from FormWindow into twips. So I make BarHeight public and give FormWindow a Frame() that returns the bar height on top. For any form whose border is not None, it adds what the window manager draws. When the form has never been presented, Frame presents it first so the window and menu exist.

The window-manager part goes in a private ManagerFrame, because the window is usually placed before it is first shown, and Qt's frameMargins is meaningless then. While the window is hidden, I use an estimate from the window flags and whether the border is sizable. Once it is visible, I read the actual extents and fall back to the native handle's frameMargins, or to zero when there is no handle. Tests should pin down three things: a borderless form yields only the bar height, a borderless form with no menu bar yields zero top, and a hidden window gives the estimate rather than zeros.